When the level editor asks "Уровень изменён. Сохранить ?" before leaving, pressing Escape or closing the question counts as «Нет», so unsaved edits are thrown away. Escape or closing should instead cancel the leaving and keep the edits. The highlight should start on «Да», so saving is the default.

Today MsgBo records only answer_, which starts at 2 and changes only on a click or on Return, Enter or Space. A window dismissed with Escape or closed therefore reads as the second button. In Redaktor::mayDropChanges, AskUser(...) != 1 then returns true and the changes are dropped. I could give Escape its own answer value, but answer() is documented as 1 or 2, and other callers probably depend on closing meaning "no". So I add a separate chosen_ flag with a chosen() accessor. The flag is set in the same places answer_ is: on key acceptance and on mouse release. mayDropChanges then builds the box itself instead of calling AskUser, and returns false when nothing was chosen.

The question also gets safeAnswer 1 so the highlight starts on «Да». A test should check that the box opens with selected() equal to 1, that Escape makes close() fail, that no close signal is emitted and that the board is untouched. Answering 2 afterwards should still close the editor.